The simulated MCPD detector module answers commands but never sends any neutron data. After a start command, the PC software receives no data buffers at all, so the readout path can't be exercised against the simulator. The module should stream data buffers to the data address and port named by the last ip-setup, or to a port given at startup, for as long as the acquisition runs. When several modules are simulated, the ones that are not timing master should follow the master's start, stop, continue and reset, the way real modules on a sync bus do.

Today the module has one command thread. It reads datagrams, runs `serve` under the mutex and answers on `sock`, or on `otherSock` for the "other port" fault. The start, stop, continue and reset handlers only flip `regs.running` and `runTicks`. Nothing ever goes to a data port. Parameter source 7, the event counter, reads zero. The clock expression `(clockBase + (nowNs() - clockSetAt) / NS_PER_TICK) & CLOCK_MASK` is written out separately in `state`, `serve`, `sourceValue` and `ioCounters`. Since I need that value more often now, I'll move it into one `clockNow` helper.

The missing piece is a sender that runs on its own timeline. Buffers have to leave when they are due, whether or not the PC sends commands. So I'm adding a second thread, `stream`, that shares the mutex and waits on a condition variable. The buffer contents and their timing belong to an `McpdDataStream` object. The module tells it the elapsed ticks since the stream started and pulls every buffer due by then. Sending happens under the lock, which keeps `regs.dataSink` and `dataPort` consistent with any ip-setup the command thread is processing. To avoid starving that thread at high rates, I'll cap each burst at `LONGEST_BURST` buffers, then unlock and yield. Between bursts the thread sleeps until the next buffer is due, clamped between 200 µs and 2 ms. The lower bound keeps it from spinning. The upper bound makes it re-read virtual time even when nothing is due yet.

Data goes out on a third socket, `dataSock`, so that command answers and data never share a source port. The existing `sendTo` loopback rule still applies. A data port of 0, a non-loopback sink or a failed `sendto` each count as `undelivered` instead of failing silently. `sendTo` now takes a pointer and a length so I can pass the word buffer without copying it into a byte vector.

For start versus continue, `beginStream(true)` starts buffer numbering from 0. `beginStream(false)` picks up at the old streamer's `nextNumber`. The neutrons streamed so far are folded into `eventCounter`, so source 7 can report that total plus the live count. `endStream` does the same folding and clears `streaming`. `start` resets `quitting` so the module can be restarted. `stop` sets it, notifies, and joins the stream thread before the command thread.

For the sync bus, a master that understands a command at or below `McpdSyncBus::CONTINUE` (reset, start, stop, continue) has to tell its followers. Calling `bus->signal` while holding my own mutex risks lock-order trouble with the followers' `follow`, which takes their mutexes. So I'll split the work: `serveLocked` returns the signal as an out parameter, and `serve` raises it afterwards. The question is whether `serve` really releases the mutex before that call, and that still needs checking. `follow` ignores the signal on a master, calls `advance`, and runs the same daq handler with empty words. The module joins the bus in its constructor and leaves it in the destructor, before stopping its threads. Options gain `master` and `dataPort`, which are copied into `regs`.

The header needs the new includes, `StreamCounts`, and the new members and options. The command-line tool needs its MCPD flags. Module 0 is master and the others follow.

Tests should check several things. Start produces buffers numbered from 0. Continue carries the numbering on. Stop and reset end streaming. A port of 0 counts undelivered buffers. A slave started via the master's start command streams too, and a master ignores `follow`. Source 7 tracks streamed neutrons across stop and continue. Repeated start and stop of the threads must not hang.